The form-templates tests share the program-wide settings object: they point its Ini at a temporary file and have to blank it again in TearDown. State therefore leaks between tests and depends on cleanup running. Each test should own its settings, so that the tests are isolated from one another and from the global.

Right now FormTemplatesTest points ProgramSettings().Ini at the temporary Tressary.ini in SetUp. It builds form_ from ProgramSettings(), and TearDown resets Ini with TIniFile::FromText(""). The form already takes its settings by reference, so the fixture doesn't need the global at all. I'll give the fixture its own TMainSettings member and pass that to TFormTemplates. With a fresh object per test, the reset line in TearDown is no longer needed. Adding more resets to TearDown would leave the leak in place if a test aborts.

The one subtle point is declaration order. form_ keeps a reference to the settings, so settings_ has to be declared before form_, and in practice first among the members. That way it is constructed before form_ and destroyed after it. The same conversion is being made in the sibling fixtures for the buttons, catalog, mask, queries and program windows, including the Register* calls that now take settings. The existing tests should keep passing unchanged. The point is that none of them still reads or writes ProgramSettings().